When a JPEG with an embedded ICC profile is loaded with ICC conversion turned on and the profile is actually applied to the pixels, the profile should not travel on to the save. The pixels are then already converted towards sRGB, so writing the APP2 profile back, or leaving the input profile ready to transform again, would tag or convert the colours a second time. When the caller asks for the applied profile to be dropped, the load should keep the other markers, such as comments, but not the profile. When it does not ask, both should stay.

The reader fills params.JPEG_Markers with the file's markers so that a later save can write them back, and it fills params.InputICCProfile from the embedded profile. With ICCConversion on, rows pass through ConvertColorRowProc, which converts from the input profile towards sRGB. The trouble is that applying the profile and keeping it for the save are two separate steps. If the APP2 marker 0xE2 and a transform-ready InputICCProfile both survive a load that has already converted the pixels, the next save probably tags or converts colours that are already converted. The read call takes a boolean, in tenth position, that the caller uses to ask for this drop, and the reader code still needs a look to confirm how that flag is handled.

I want a test that pins the behaviour down from both sides. When the flag is false, the 0xE2 marker stays in JPEG_Markers and InputICCProfile->IsTransformReady() is true. When it is true, the marker is gone and the profile is no longer transform-ready. The comment marker 0xFE must stay in both cases, so that the drop is shown to be narrow and not a wholesale clearing of the markers. I also assert that InputICCProfile exists either way.

Building the input needs care. I make the picture with cjpeg, then use exiftool to add a Comment and an ICC_Profile taken from a system sRGB file. I scope ICCConversion to true and install a row converter that opens an sRGB TPVICC and calls TransformPixels from the input profile, which mirrors what the I/O component does. Overriding the global converter this way keeps the test free of any wider setup. The test needs cjpeg and exiftool, so it declares both as required tools.

There are edge cases. If no colour system is available, the profile never opens and nothing can be judged, so the test skips once it sees IsOpen() false and does not fail. Both flag values run over the same bytes, each with a fresh stream, fresh params and a fresh abort flag, and each asserts that the read did not abort before checking the markers. The test includes the colour-rows header for TConvertColorRowProc.